The settings file reader takes any number its value rule can read from a line, even when no dialog would ever allow it. A file with latitude 95, an infinite longitude or time zone, a negative or oversized margin, or a font size that is not a number loads without complaint. The program then runs on nonsense settings. A file like that should be treated as not valid, in the same way as a wrong header or a short file: it is reported, and both the settings record in memory and the file on disk are left exactly as they were.

Today `parseLines` checks only the header and the line count. It then assigns `text::value` of each line straight into the settings: longitude, latitude, zone, the four margins, and the font size through `text::toSingle`. Nothing after the header check can fail. Whatever the value rule reads gets stored, including infinities from texts like "1e999" and whatever it makes of a non-numeric font-size line. The dialogs already limit these values: longitude -180..180, latitude -90..90, zone -12..12, margins 0..297 mm and font size 1..1638 pt. The file is the only way past those limits.

I want the limits to come from one place rather than being repeated here. So I take the bounds from the same field descriptions the dialogs and the command line use (`kLongitudeField`, `kLatitudeField`, `kTimeZoneField`, `kMarginField`, `kFontSizeField`, reached through the location header). The seven doubles go through one small table of destination and field, so each line is read and range-checked the same way. Parsing can now fail partway through. To keep the record untouched on failure, I fill a copy of the settings and move it into `s` only once everything has passed. I write each test as `!(v >= lower && v <= upper)` so that a NaN fails along with out-of-range values. The font size is checked after `toSingle`, so the comparison uses the float that will actually be stored.

Reading stays lenient in form: the value rule still decides what number a line holds, and only the range is new. A font line of "ten" should then fail because the value rule probably reads it as 0, which is below 1. Infinity from "1e999" or "1e400" fails its range. A margin of -1 or 298 falls just outside 0..297.

The round-trip test currently writes a left margin of -123.456789012345. That is now an invalid value, so it has to become positive, and the expected text changes to " 123.456789012345". The test for invalid files gets one case for each kind of bad value: latitude 95, longitude 1e999, zone 1e400, margins -1 and 298, and font size "ten". It also checks that each case is reported and that the record and the file are unchanged. The comment above that test should list the accepted ranges, so the rule can be read there.